When the store's database refuses work, the manual sale screen shows the database's raw error to the operator. This happens when the database is read-only, locked, out of disk, missing a table or damaged, and also when it fails to open at launch. The screen should name the store's database, say what went wrong and what to do, and keep the database's own text as a detail.

Right now a launch failure in setConnected, or a refused getStatusMesa or setAbreCaixa, reaches the operator as the driver's text. At best it is wrapped in TURNO_NAO_GRAV. The database layer can now classify a refusal by SQLite result code or SQLSTATE through recusaDoBanco, and I should rely on that rather than on the wording, which changes with driver and language. In the header I'll declare two helpers on TfrmRegVenMan. recusaDaLoja turns a RecusaDoBanco plus the raw detail into a catalogue message that names the store. falhaAoAbrir explains a launch Exception. I'll use forward declarations of Exception and the enum so the header doesn't pull in the database headers.

recusaDaLoja returns an empty string for Outra and Conexao. Callers then fall back to their existing message, because the connection's own message already says it. The callers are InicializaForm and bldGravarClick. The launch path rethrows with the sqlError kept. Tests should pin each code to its key, and check that the empty result leaves TURNO_NAO_GRAV and MensagemMetodo behaving as they did.